After a WebSocket upgrade, the server accepts text frames from clients even when they are not masked. The protocol requires every client frame to be masked. A frame without a mask should be answered with a close code 1002, and the connection should end. This should hold for an unmasked frame sent alone, after valid masked frames of both short and extended length, or in the same packet as the upgrade request. Masked frames must keep working exactly as now, including the ones that arrive before a bad frame. Clients that break the framing rules should be dropped, not served.

Today `HttpFront::_upgrade` takes the `QSslSocket` once the HTTP head is parsed. It clears the parent, sets the read buffer to twice `maxWebSocketMessageBytes` plus 4096, and records the socket in `m_upgrading`. It then passes the socket straight to `m_webSockets->handleConnection`. If bytes are already waiting, it re-emits `readyRead`. After that the WebSocket layer reads the client's bytes directly, and the server code never looks at the frame headers. An unmasked frame therefore reaches the hub like any other frame, because the WebSocket layer apparently does not refuse it.

The check has to happen where the raw frame headers are still visible, before the WebSocket reads them. After decoding, the mask bit is gone, so checking in the hub would come too late. I will put a transport object between the socket and the WebSocket server. It parses each frame header, so it can step over masked frames of every length form, and it refuses the first unmasked frame with a 1002 close. It needs to know where the HTTP head ends, because frames can arrive in the same read as the upgrade request. So `_upgrade` gets a `headBytes` argument. The caller passes `end + 4`, which is the offset just past the blank line that ends the head. The transport also gets the buffer limit. Once the transport is in front, the manual `readyRead` re-emit and the `setParent(nullptr)` call probably belong inside the transport; I should confirm it takes ownership of the socket.

Other code follows from this. `m_upgrading` now holds transports, and `_takeWebSockets` matches them by peer port and address. That means the transport must expose `peerPort` and `peerAddress`. `m_hub.accept` still needs the TCP connection underneath, because its unsent bytes show how far behind the client is. So the transport hands back the socket through a `connection()` accessor, with a null check when no transport matched.

The test should upgrade a raw client and cover four cases. An unmasked ping alone should be refused. Masked short and long (126-form) frames followed by an unmasked one should let exactly two pings through and then refuse. An unmasked frame sent together with the upgrade request should be refused. Masked frames only should keep the socket and let both pings through. Refusal means the client receives a close with code 1002 and the connection ends.